The code that saves files asks the system to sync a file and its folder to disk. Nothing lets tests make that sync fail, so the paths taken on a failing disk go untested. Tests need a way to simulate input/output errors on syncs of folders or of files.

Today the save code calls ::fsync directly. writeInPlace does, replaceFile does for the temp file, and TempFile::replaceTarget does for the folder after the rename. A test cannot reach those calls. A size limit can make writes fail, but a sync never fails on a healthy disk. So the rollback in writeInPlace and the false from replaceTarget never run under test. I want sync to go through the services, like the clock and the settings folder: a syncToDisk function returning 0 or -1 with errno set. On Unix, coreServices wires it to fsync. Elsewhere it fails with EOPNOTSUPP. The test fakes keep the real one.

In the test support header I declare a scoped FailingSync that chooses folders or files and can limit how many syncs fail. Scoping it keeps the disk healthy again for later tests. It tells folders from files with fstat, sets errno to EIO, and passes every other sync through. The destructor restores the previous service. Tests should check that a failed file sync leaves the old contents in place, that a failed folder sync makes the save report failure, and that a count of one lets the next sync succeed. Because the folder path accepts EINVAL and EOPNOTSUPP, the error used has to be another one, and it is EIO.